Whole-file writes in the core file helpers replace the path they are given with a new regular file. Writing through a symbolic link therefore breaks the link instead of updating the file it points to. Copying a file also reads the entire source into memory before writing anything. Other writers in the project, such as the download cache and the registry's empty-value case, each handle this in their own way. I want every whole-file write to replace the real target in one step and keep links linked. A replaced file should keep its permission bits, and a copy should take its source's mode. No stray temporary files should be left behind.

Today `writeWholeFile` and `copyFile` both go through a local `replaceFile`. It creates a temporary with `mkostemp` named after the path plus ".XXXXXX", writes the bytes, applies a mode with `fchmod`, closes, and renames over the path. The rename acts on the path itself. If that path is a symbolic link, the link is swapped for a regular file and the file it pointed to is left stale. The mode is odd as well. `modeForNewFile` uses `stat`, which follows the link, so the new file takes the mode of the link's target while the link itself is replaced. For a new file it also computes the umask by setting it to zero and putting it back, which briefly changes process-wide state. No data is synced before the rename either.

`MarkupWriter` already does this properly. It resolves links with `realpath`, uses a temporary name unrelated to the target so folder scans skip it, fsyncs the file and its folder, and unlinks the temporary on failure. Patching `replaceFile` would mean a second copy of that logic, and the download cache and registry would still each have their own. I'd rather have one shared `AtomicFile`, with `open(path, mode)`, `target()`, `setMode`, `write`, `commit` and `discard`. `MarkupWriter`, the cache and the registry all move onto it along with this file. Only the mode a new file is created with is passed to `open`. The existing file's mode becomes a separate concern, so `modeForNewFile` turns into `modeOfExisting`, which returns nothing for a new file. The umask fiddling goes away, presumably because the temporary's creation mode is already masked by the umask.

In `writeWholeFile` I open on the path with 0666, then look up the existing mode on `file.target()`, not the path I was given. That way a link's real file decides the mode. I apply the mode only when there is one, then write and commit. `copyFile` opens the destination and sets the source's mode masked with 0777. It then streams the source in 65536-byte chunks straight into the file, so a large copy no longer has to fit in memory. On a read or write error it simply returns false. I need to confirm that `AtomicFile`'s destructor discards an uncommitted temporary, or those early returns would leave files behind.

The local `writeAll` and the `replaceFile` helpers disappear here. The cache also drops its own `writeAll` and its `O_EXCL` open. It now picks a name that `lstat` reports as absent before writing atomically, which I should check still gives the index unique names. The registry's empty-value case currently truncates in place with `fopen`. It now commits an empty atomic file. New includes are needed for the atomic writer and `<optional>`.

A test should write through a link to a file set to 0640. It should then check that the link is still a link, that the real file still has mode 0640, and that it holds the new content. Another test should chmod a copy source to 0604, copy it over an existing destination, and check that the destination ends up with 0604. The existing check that no temporary file is left in the folder should keep passing.